In the hostile-VM test, the ways the hostile VM dresses each junk message as a forged frame sit inside a switch in the middle of the send loop. There are four of them: in another VM's name, in the server's name, with damaged IPv4/UDP headers, and from the server's own Ethernet address. Because they are buried in the loop, it is hard to see at a glance what the test throws at the host, and adding another kind of forgery means editing the loop. The aim is a test that reads more clearly and sends exactly the same traffic.

Today, for each message in `junk`, the loop first sends it plainly with `vm.to_server` to either LOGIN_PORT or IO_PORT. Then it switches on `rng() % 4` to send one forged frame. The first case spoofs `lab.client_ip(1)` toward the server. The second sends two frames in the server's name, one to client 1's MAC and IP and one to the VM itself, both on port 50000. The third wraps the message in headers broken by a random entry of `damage`. The default case uses the server's MAC as the source. The comments explaining these cases sit between the case labels, so the loop is long and the list of attacks is split up by control flow.

I want the forgeries to sit beside the `damage` table as a second table of callables, `spoof`, each taking the message. The loop then calls `spoof[rng() % std::size(spoof)](m)`. This matches the pattern `damage` already uses, and one comment above the table can describe all the forgeries at once. I prefer this to a named helper function with the switch inside it, because the lambdas capture `vm`, `own`, `server`, `lab` and the IPs directly, and adding a forgery becomes adding an entry. The table holds four entries, so the modulus drawn from `std::size` equals the old `% 4`.

A few edge cases. The sequence of random draws must match the old code. For each message the order is still the port choice, then the spoof index, then, in the damaged-headers entry, the index into `damage`, plus whatever the `damage` entries draw themselves. So a given seed probably produces the same traffic. The second entry must still send both frames. The test's assertions and the printed count of datagrams and frames stay as they are. A passing run should behave the same as before.